The source tree doesn't match the project's formatter style. In this file, the --serial-device option declaration keeps its arguments aligned after the opening parenthesis instead of breaking after it like the --demo option just above. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In DeclareStartOptions, the kDemo option breaks after the opening parenthesis of QCommandLineOption and indents its arguments one level. The kSerialDevice option keeps its first argument on the opening line and aligns the rest under it, and the long help string about tcp://HOST:PORT device servers pushes that layout past the line limit. This is probably the formatter's output when no argument fits after the open parenthesis. I'll rewrite it in the same shape as kDemo, with the name, help text and "path" value name each on their own line. The option name, help text and value name don't change, so parsing behaviour doesn't change either.

Other files get the same treatment, and it is whitespace and layout only: include order (IPrompt.h, CMFCListCtrlEx.h), rewrapped EXPECT_EQ calls, wrapped error strings, a joined ParseCommandLine signature, and a `||` moved to the line end. No new test is needed. The existing suites just have to keep passing, and a formatter dry run should report nothing.